Today the last session of a disk database can disconnect while one of its cursors still has a table open. The disconnect takes the database, and with it the page manager, so the open table is left reading through freed state. Disconnecting in that situation should be refused with an error, and the session should stay connected and the table readable. If a session is destroyed with a table open, it should close that table first rather than leave it dangling.

The danger is a lifetime mismatch. A cursor's table data reads pages through the database's page manager. When the last session disconnects, that database goes away, and any table still open over it is left pointing at memory that no longer exists. There are two ways out. An explicit SetConnected(false) should be refused, and the test pins that down as error code 20610, with GetConnected() still true and the table's rows still readable afterwards. Destroying the session is different, because a destructor cannot refuse. So it should close the open table first, which leaves the cursor's TableData null, and then let the database go. I prefer refusing to silently closing tables on an explicit disconnect, because the caller still holds the cursor and might not notice it was closed.

The test should also cover reconnecting: a new session on the same file, the cursor pointed at it, and the table reopened with its one record. After both the normal disconnect and the session reset, DiskCount() should be 0, which confirms no database is left behind. Closing the cursor once its table has already been closed must still work.